Decoding point records is slower than it should be. Every point written out recomputes the legacy whole-degree scan angle byte from the extended scan angle: a float multiply, a round-half-away and a clamp. This happens even though the scan angle only changes on some points. The hot running-median update in the decoder may also not get inlined. I want per-point decode to do less redundant work. The output bytes must stay exactly the same, including the clamped legacy scan angle at the extremes, so that decoded files stay byte-identical.

Right now `store` derives byte 16 of the POINT10 image on every call. It multiplies `f.scanAngle` by 0.006f, rounds half away from zero, clamps to -128..127 and narrows to I8. That result depends only on `scanAngle`. In `Point14Reader::readItem`, `scanAngle` is only rewritten when bit 3 of `changed` is set and the SCAN_ANGLE layer is decoded, so most points repeat the same arithmetic for nothing. I'll move the computation into a small inline helper, `scanAngleRank(I16)`, with exactly the same rounding and clamping. I'll cache its result as a new `scanAngleRank` member of `Fields`. It gets refreshed only where `scanAngle` is assigned: in `loadDecoded`, and in the scan-angle branch of `readItem`. Then `store` just writes the cached byte. Separately, I'll mark `RunningMedian5::add` always_inline, since it sits on the per-point path and the compiler may not inline it on its own.

The risk is the cache going stale. Any code that writes `Fields::scanAngle` without also updating `scanAngleRank` would make `store` emit a wrong byte 16. I still need to check every other assignment to `scanAngle`: writer paths, context initialisation or reset, and any seeding of per-context Fields. Those probably copy whole `Fields` structs, which would carry the rank along, but I have to confirm that. The default member value of 0 is consistent, because a scan angle of 0 ranks to 0. When the SCAN_ANGLE layer is skipped, both values keep their previous contents, so they stay in agreement.

Tests should pin byte-for-byte identical decoded output against the current behaviour. They should use scan angles that hit both clamps and rounding ties. They should also cover runs where the scan angle is unchanged across points, context switches, and files read with the scan-angle layer not decoded. A direct check of the helper against the old inline expression over the full I16 range is cheap and worth adding.